The GL page test draws its fixture page without any fonts loaded, so text items and edit boxes produce no glyphs at all. The test therefore says nothing about how page text actually renders through the real device path. I want the fixture to render with the real fonts the build bakes from the font table, read straight from the build output so no archive is needed. I also want the Name entry field in the fixture to use a different mode in its final field (probably the masked entry). That way masking is exercised against real glyph data too.

Right now `PageGlTest::SetUp` loads only the window textures and then parses `kFixture`. No font record is filled, so every TXT item on the page, including the `Name` edit box, falls through the text path with nothing to draw. The quad checks in this fixture can only see pictures and window frames. A regression in how page text reaches the GL device would pass unnoticed. The masked-entry behaviour is now covered in the D3D render test with a hand-written glyph table, but never through this GL path with real data.

I'll load every row of `TXT_FontTable()`, stopping at the row whose `languageKey` is -1. For each row I read the baked `.png` and `.txt` from `ZB_BINARY_DIR` under `content/fonts/`, using the row's `texture` and `glyphFile` names. I could build tiny fixture glyphs inline, as the render test does, but the point here is to run the shipped fonts. Reading the baked files directly avoids dragging archive mounting into a GL test. For each font I load the texture with `TEX_Load`, take its width and height from `TEX_Get`, and call `TXT_ParseGlyphs` with the row's `advanceAdd` and extension false. Then I copy `scale` and `lineHeight` from the row and point the record's `texture` at the new slot, mirroring what the real loader probably does. That is worth a look to confirm it matches.

Several edge cases need care. If the build hasn't produced the font files, the read returns an empty string. I assert both files are non-empty and name the texture, so the failure explains itself instead of surfacing as an empty render. I call `TXT_FreeFont` before parsing into a slot, because another test may have left glyphs there. After loading, `TXT_SetFont(0)` and `TXT_Reset()` put the text state into a known baseline. `TearDown` frees every slot up to `TXT_FONT_SLOTS` before `TEX_ReleaseAll`, so fonts never outlive their textures or leak into the next fixture.

In the fixture text itself, only the last number of the `Name` line changes, from 0 to 2. I believe that field selects the entry mode and 2 is the masked one, but I should confirm that against the page parser before relying on it. The other TXT lines stay as they are. The file needs `<fstream>`, `<iterator>` and `graphics/font.h` for the reading and the font calls.

The tests on this fixture should pin down that page text now produces glyph quads with real fonts. They should also check that the masked `Name` field draws one mask glyph per character while its buffer still holds the typed text. That would match what `PasswordIsMaskedAtEveryLength` asserts on the other backend. Existing expectations on picture and window quads should hold, though quad counts that assumed no text will probably need a recount.